The light tab controller reaches straight into its sibling controllers on the device page. Through the page it asks the mouse controller for the selected light zone and for whether the mouse lights are shown off. It tells that controller to refresh DPI colors and to show the light state. It also asks the key function controller for the selected key. The mouse controller likewise reaches back into the light tab. This tangle makes each controller hard to build, test or change alone. The light tab should work only through its model, its own panel and what the page hands it, with no knowledge of its siblings.

Today lightTabController includes mouseController.h and keyFunctionController.h and calls through m_page in several places. In on_pushButton_LightOnOff_clicked it calls m_page->mouse()->showMouseLightState(). In keyBoardLedType, for effect 7, and in mouseScrollOrLogoLedType, for effect 3, it calls m_page->mouse()->refreshMouseDpiColors(). mouseScrollOrLogoLedType also branches on m_page->mouse()->selectedMouseLightZone() twice. engineSetShowOnScreen reads mouseLightsShownOff(), and showLightPage reads m_page->keyFunctions()->selectedKeyButton(). mouseRingButtonOfEffect holds its own static table mapping effects to buttons. The mouse controller has the mirror problem: it pulls the color wheel and sendLightReport from m_page->lightTab(). Each controller therefore needs the other fully built and reachable through the page, and that is the coupling I want to remove.

I am splitting the dependencies by direction. Where the light tab tells the mouse area to do something, a Qt signal fits: sigMouseLightStateChanged and sigMouseDpiColorsWanted. The page connects them to the mouse controller in its wiring code (connectAreas), so the light tab no longer names the receiver. Where the light tab needs an answer back, a signal does not work. For those I add an areaQueries struct of std::function members: selectedKey, mouseZone and mouseLightsOff. The page installs them with setAreaQueries. I am not passing the sibling pointers in through setters. That would only move the include without removing the knowledge, and the function objects keep the light tab ignorant of which class answers.

The ring-button table also exists on the mouse side, so I am moving it into a shared mouseRingButtons header. mouseRingButtonOfEffect then just forwards to mouseRingButtons::ofEffect. Both controllers can include that header instead of each other. The mapping itself, including the -1 for out-of-range effects, should stay exactly as it is. That needs checking once the table moves.

The edge cases are the queries that have not been set yet. The light tab may run before the page installs them, and a test may never install them at all. I guard each call. selectedKey falls back to nullptr, so no key is deselected. mouseZone falls back to 0, so neither the scroll branch nor the logo branch runs. mouseLightsOff falls back to false, so the engine shows on screen whenever `on` is true. I also read the zone once into a local. The current code calls it twice and could in theory see different answers.

Other pieces have to move with this. mouseController::connectLightPanel now takes the ColorWheelTool, stores it as m_lightPanel, and uses it in setMouseLightConfig. Its reports go through m_model->sendReport instead of the light tab's sendLightReport. The page has to call connectLightPanel(lightPanel), connect both new signals to showMouseLightState and refreshMouseDpiColors, and install the queries. It also sets up the profile views and the onboard key panel directly. I still need to confirm that the new signals fire at the same points in the flow. In particular, the light-switch path emits sigMouseLightStateChanged before sending the report, as the old direct call did.

Tests should pin down a few things. mouseRingButtons::ofEffect must return the same mapping as before, and -1 for negative or too-large effects. Turning the mouse light switch must emit sigMouseLightStateChanged. Ring effect 7 and scroll/logo effect 3 must emit sigMouseDpiColorsWanted. With zone 1 or zone 2 supplied, the matching engine setter must run, and with no queries installed nothing must crash. Finally, mouse engineSetShowOnScreen must respect the mouseLightsOff query.